Controls have hint text, but nothing ever shows it: resting the mouse on an edit, button or check box brings up no tooltip. Every windowed control on a form should show its hint in a tooltip. Its entry should disappear when its window goes, so that no stale tool points at a dead handle.

Separately, in some fonts the spin edit is too narrow to show its widest limit in full. It should grow until the widest value fits. Measuring text in a control's font is needed in more than one place, and that code should not be copied.

In TWinControl::CreateWnd, once I have subclassed the window, I send it the parent form's font. That is the natural place to register the new handle with the form's tooltip object as well. The form builds that object in its own CreateHandleDone. CreateWnd calls CreateHandleDone before CreateChildHandles, so the children's CreateWnd finds the tooltip object already there. I skip the form itself: when its own CreateWnd runs, the object does not exist yet, and a form is not its own tool. DestroyWnd gets the matching Remove, placed after UnbindWindow and before DestroyWindow while the handle is still valid. The form resets its tooltip object before its own DestroyWnd, so the null check on HintTips() has to stay. The tooltip only sees the mouse if it gets the mouse messages. WndProc therefore relays everything from WM_MOUSEMOVE through WM_MBUTTONUP before the normal dispatch, without consuming anything. I could relay from each control class, but WndProc is the one place every subclassed control passes through.

For measuring, TLabel::AdjustBounds already does the full sequence: GetDC, WM_GETFONT, select the font, GetTextExtentPoint32A, restore, release. The spin edit now needs the same thing, so I move it into a protected MeasureText on TWinControl. It returns false when there is no handle or no DC. Before, AdjustBounds called GetDC(FHandle) unconditionally, so with a null handle it measured against the screen; now it simply does nothing, which seems right. TSpinEdit then measures the longer of MinValue and MaxValue and compares it against the EM_GETRECT width.

Tests should pin down a few things. A child control created after the form shows up as a tool. A destroyed control is no longer a tool. Mouse messages reach the tooltip. The label still widens to fit its text. A spin edit with wide limits ends up wide enough. I still need to check how the form's WM_NOTIFY handling supplies the hint text through CopyHint.